The landblock SVG preview only draws the objects that the bake places. When an expected object is missing, the picture gives no clue why the engine dropped it. I want the preview to optionally show dropped candidates, coloured by the reason each one was rejected, so that I can debug placement.

The preview colours terrain by height and draws placed objects, buildings and roads. The bake now reports each candidate with a Fate, and the renderer counts dropped candidates per fate. It draws only the ones whose fate is at or past the Position stage and whose x and y are finite, so that each drop lands where the engine computed it. That drawing needs one colour per fate. I am adding fate_colour as a switch over every Fate, so the compiler warns if a new fate is added and left out. Outside, Road, Slope, NoModel, Building, Object and NonFinite each get a distinct colour. NoScene, Frequency and SkipFlag have no position worth drawing, and Placed is not a drop, so all four fall through to black.

The legend probably still needs a look, so that it lists only the fates that are drawn. The test should render the preview with and without the show-dropped option, compare each output with render_svg, and confirm that xmllint parses both.